A mortgage or loan with a principal of zero is accepted today, and the calculation produces a schedule of empty payments instead of refusing. A zero rate or a zero term is already rejected as a wrong entry, so a zero principal should be rejected the same way, both in the library and on the command line ("Wrong or missing entry"). Nothing borrowed is not a schedule anyone wants, and handling it differently from the other zero inputs is confusing.

CalculateMortgage refuses with Msg40YearsLimit when a mortgage term is longer than MortgageMaxYears. A zero rate or zero term leads to MsgWrongEntry, probably somewhere inside the calculation itself. Nothing looks at the principal, so a principal of zero runs all the way through and produces rows that pay nothing. I'll add a check right after the 40-year check that refuses with MsgWrongEntry when input.principal <= Money(). Using <= instead of == also covers a negative figure, if the input parsing allows one through. Checking up front is clearer than hoping the arithmetic fails, and a zero principal does not fail the arithmetic anyway. Putting it after the years check keeps the 40-year message first when both inputs are wrong. The header comment on CalculateMortgage lists the causes of message 3, so "no principal" goes into that list.

The refusals test always passes "100000" as the principal, so the principal needs to become a column in the data table. Each existing row keeps that value, so those cases do not change. The new rows cover a zero-principal mortgage (25 years) and a zero-principal loan given in months (48). The loan case matters because the years-limit check applies only to MortgageKind::Mortgage, so the principal check has to run for loans too.

The command-line tests also need a zero-principal row with and without --loan, each expecting exit code 3 and "Wrong or missing entry". That checks that the refusal reaches the user the same way the zero rate and zero term refusals already do.